On Linux a removable drive can often not be ejected while Tabula has a vault on it loaded. The vault keeps its folder and index open between pieces of work, and only the idle timer closes them, later on. A drive's vaults should hold nothing on the drive whenever no work is running on them, so the user can eject it at any moment.

Today the external vault monitor loads a volume's vaults in startMonitoring and in setVaultsOfVolume, and does nothing else to them. The vault keeps its folder held for the next piece of work. The monitor's idle timer closes the index only after a vault has stayed idle between two of the timer's looks, so for that stretch the drive stays busy. The vault side now offers a mode, setLetGoWhenIdle. In that mode only the running work holds the folder, and the folder is released when the work ends. There is also letGoIfIdle, which suspends the index store and releases the folder right away. My part is to turn this on for every drive vault the monitor accepts. I make it a static helper, since it needs no monitor state. It applies to both the first scan and later volume updates, and I call it before the mountedVaults change notification.

A vault that was just opened or created is idle. Enabling the mode by itself would only take effect after the next work ends, so I also call letGoIfIdle at once. If work was handed to the vault in the meantime, letGoIfIdle returns false, and the use-end listener lets the folder go later. An empty list in setVaultsOfVolume makes the helper a no-op. The header comment needs to describe both release paths. The vault-level test checks through /proc/self/fd that nothing under the folder stays open after each kind of work. It also checks that a folder swapped in while the vault is let go is not reached.